Reading a large picture file currently pulls the whole file into memory before decoding it. When the picture is big, that raw copy sits alongside the decoded pixels. Plain uncompressed 24-bit bitmaps are the common case, since our own writer produces them. They should be read without holding the whole file in memory, and every other kind of picture should behave as before.

Today readPicture first rejects a file larger than maxPixels * 4 plus 1 MiB. It then calls file.readAll(), reports any read error with the path, and hands the bytes to decodePicture. For a large 24-bit bitmap, the file's bytes and the decoded QImage are both in memory at once, and the bytes are thrown away straight after. I want a path that reads the headers and fills the picture a block of rows at a time. That path is readPlainBmpFile, declared in the shared codec header. It returns false, having read nothing, when the layout isn't the plain one. In that case I fall back to the existing readAll and decodePicture code unchanged, so other formats and other bitmap layouts keep Qt's reader.

The "read nothing" promise matters, because readAll must still see the whole file. The size guard stays in front. Whatever the helper returns, including its own error on a short read, still goes through the existing prefixing of "图片 %1 无法使用". Tests should cover bottom-up and top-down files, widths that need row padding, a truncated file falling back or failing cleanly, and a non-24-bit BMP still decoding.